The dead-end checker calls a thing left behind a one-way passage a fault with "no warning", even when the room the player leaves by that passage warns "no way back". That warning is where the loss becomes final, so it should count, and the summary should show that the dead end was warned there. Separately, eating the lolly on the winning walkthrough leaves the porter, who still wants a lolly, unsatisfiable, and the checker rightly flags it. Eating the lolly should no longer lose the game, so that the walkthrough has no such dead end.

Right now Summarise in the dead-end report only looks at d.warning, the warning found at the deviation itself. When that is empty it writes "FAULT: no warning" and counts a fault, even though the same line goes on to say the way back closes at some line, in some room, "warned there: \"no way back\"". The report already knows about the closing step's warning through closedWarning, and it prints it, yet ignores it when it judges. That is the inconsistency. A player who drops the book in the study gets no warning in the study, but the orchard gate says plainly that there is no way back. The loss happens at the gate, not at the drop, so a warning at the gate is the right place for it.

So a dead end should count as warned when either d.warning or d.closedWarning is non-empty. The wording should tell the two cases apart. A warning at the deviation keeps its quoted "warned: ..." text. One found only at the closing step reads "warned where the way back closes", and "FAULT: no warning" stays for dead ends that have neither. I could move the closing warning into d.warning instead. That would blur where the warning actually sits, and the trailing "the way back closes at line ..." clause already quotes it, so a separate label is clearer. While I'm in the warning phrase list I'll add "nobody comes back". It probably matches wording some room uses, but that still needs a look in the text.

The lolly is a different problem. Game::Eat for Obj::Lolly calls RemoveObject, so after eating it the porter can never be given one, and the whole-walkthrough test expects exactly one "eat lolly" dead end. The apple and garlic already turn up again when eaten: garlic goes back to the graveyard. The lolly should do the same. It goes back to Room::SweetShop, with an extra line telling the player the jars are full of them. That removes the dead end without needing a warning anywhere.

The tests need to change to match. In ThingLeftBehindAOneWayPassageIsADeadEnd the dead end still has an empty warning of its own, but Faults() becomes 0. The formatted line reads "warned where the way back closes" and the summary says "1 dead ends warned, 0 faults". I also want the opposite case pinned down: clearing room 12's text from line 2 up to MaxRoomLines removes the gate's warning. Then the same search should still find one dead end and report it as "drop book: FAULT: no warning" with one fault. That shows the new rule does not excuse dead ends that nobody warns of. The existing case where the study's own text warns should still pass unchanged.

For the walkthrough test, "eat lolly" should give zero dead ends, like "drop coat" and "drop skeleton". Its name and comment should stop saying eaten things are lost. Other counts elsewhere that assumed the lolly dead end may need adjusting. I'll look for them.